The emulated board always returns ADC readings the way KX7312 firmware does, with the code in bits 11-0. KX7312(version2) firmware returns the word shifted left one bit, with the code in bits 12-1. Without that variant, the version2 read path cannot be exercised against the emulator. The emulator should be able to answer in either shape.

Today BoardFront::Control passes a control transfer to the simulated chip. It stalls if the status is negative. Otherwise it reports an actual length for IN transfers, capped by kAdcReplyBytes, and leaves the data as the chip wrote it. That is the as-converted shape only. Version2 firmware hands the 16-bit word over shifted left by one, so a host reading version2 replies needs a board that shifts the same way. I add a reply-shape setting to the board and store it. The constructor parameter defaults to the as-converted shape, so existing callers and tests keep their behaviour. The emulated board setup also needs a matching field so that tests can pick the shape.

I do the shift in Control, after the chip answers and only for successful IN transfers. That keeps the simulated chip's own model as it is. The word is read little-endian from data[0] and data[1], shifted, truncated to 16 bits and written back. I guard on setup.length being at least 2, so a shorter read is never touched beyond its buffer. Stalled transfers return before any change. Tests should pin down that a known code comes back in bits 12-1 in the shifted shape and unchanged by default. They should also cover that a top bit shifted past bit 15 is dropped.